Big templated pages still replace slowly. Today, each step that might change the text scans the whole page. In the common case where every search text is a "{...}" placeholder, the sequence of replacements should run without rescanning the page per step. Output must stay exactly the same as literal sequential replacement.

Right now the class skips a step only when its text cannot occur in the current text. It knows this by tracking which upcoming texts could have appeared around values inserted by earlier steps. Any step that can change the text still does a full scan. On a page where placeholders are both frequent and varied, many steps are live, so the cost climbs back toward quadratic. Placeholders have a useful shape: "{", then no other "}", then "}". So I can find every occurrence of all the texts in one pass and keep that occurrence list current as each step inserts its values. Then no step needs to scan the page, and only the regions around insertions need rechecking.

The catch is that values may contain texts of later steps, or may combine with neighbouring characters to form one. The list update must therefore rescan around each insertion, just as the existing tracking does. If any text is not a placeholder, I keep the current skip-and-scan path. The header comment needs to describe both modes. Tests should compare against literal sequential replacement in several cases: placeholder-only inputs, mixed inputs, values that contain later placeholders, and values that create a placeholder across a boundary.